Building a sequence block of plain elements (no init function) is slower than it should be. Every byte is zeroed first, and then each element is copied from the source one memcpy at a time. The source bytes should go across in bulk, and only the tail past them should be zeroed. The contents must stay exactly as before.

Right now OTarvoSeqImpl::makeBlock memsets the whole buffer to zero. It then loops over all n elements, calling init per element or doing a per-element memcpy of size bytes when a source element exists. When init is null, the zeroing of the first fromSource elements is wasted, because those bytes are overwritten right away. The per-element memcpy calls add loop and call overhead as well, which adds up for small elements and large n. For the plain case I want to clamp fromSource to n, copy size times fromSource bytes in one memcpy, and memset only the remainder. The init path keeps the full zeroing, since an init function may leave bytes untouched, and keeps its per-element loop with the same source-or-null argument.

Edge cases. A null source already forces fromSource to 0, so the bulk copy is skipped. fromSource larger than n now gets clamped, which the old loop handled implicitly through i < fromSource. A zero byte count relies on the malloc(1) fallback and skips both calls. The copied length is computed in 64 bits, like the offsets. Tests should check a block with fromSource less than, equal to, and greater than n, plus a null source, and confirm the prefix matches the source and the tail is zero.